The model menu's output entries don't track whether the current results still match the inputs. Print > Streamtube Map, Print > C vs. X Chart, Export and the separator above it should appear only when outputs are current. Print > Domain Map should stay visible. Otherwise users can print or export results that are out of date.

Today the input form's UpdateRunComponentSettings enables BM_Run when runnable and disables BM_Output. Nothing adjusts the print and export entries on the model menu, even though the form tracks ModelOutputsStale. I'll put the visibility rule in one helper next to the other model utilities. It shows BMP_DomainMap always and shows BMP_StreamtubeMap, BMP_CvsXChart, BM_Export's menu action and BM_ExportLine only when not stale. It does nothing if MainForm is null. That keeps the logic testable without the input form.

There are two callers. One is the end of UpdateRunComponentSettings, because that runs whenever input edits change run state. The other is an event() override on the input form that reapplies the rule on WindowActivate. The menu is shared, and another window may have altered it, so re-syncing on activation is cheaper than hooking every place that could touch it. A test should swap in a fresh TMainForm, call the helper with stale set to true and then false, and check each item's visibility. It should then restore the global MainForm.